On several processes, every process holds the whole mesh and the PETSc systems are only shared out by columns. This limits how large a run can get. When a deck allows it, each process should hold only its own columns. Each should get the solution at the nodes it holds, and the solver setup must accept a mesh that has already been cut.

Today petsc_setup takes the whole mesh on every process and cuts it into column parts itself, through solvers/petsc_parts.h. Its header promises that each solve gives every process the whole solution. Now the driver wants to decide first whether a deck can run on meshes of the processes' own. If it can, the driver needs the part of every surface node of the deck before it cuts the mesh, so that it can build each process's own columns plus rings. So I expose that partition as petsc_surface_parts, a thin collective wrapper over cut_surface. I also give petsc_setup an optional deck_parts argument that defaults to empty. With the default, the mesh is cut inside petsc_setup as before, so other callers keep working unchanged.

Once the local mesh is cut, the local N and NNOD no longer equal the global counts. Matrix and hypre sizes must then come from the part tables, which the unknowns() and columns() helpers supply. The header comment must now say that a solve returns the solution at every node the process holds. A test should check that a run on several processes with its own meshes gives the same solution as the same run with the whole mesh on every process.